When an operator stops a channel through the web API, the channel's "enable" setting is written off before anything else, and only after that are the pending restart cancelled and the channel itself stopped. The order should be that the channel actually stops first and the setting records the stop afterwards, so that a stop acts at once and the stored state follows what really happened.

In ruxoChannelAction the RUXO_ACTION_STOP case first calls setChannelEnable(iChannel, false), then ruxoCancelRestart, then reads ruxoGetChannelState. It calls ruxoStopChannel with 0 for a running or preview channel, or with 1 for one already stopping. Writing "enable" first puts the config write, and whatever else setChannelEnable does, which still needs a look (probably a save), ahead of the stop. The channel keeps running until that write finishes. The block comment says a stop is never undone because no restart is left pending and non-operator starts read "enable" in the hold that makes their records. That guarantee comes from the cancel, and the whole case runs under g_configLock, which the function takes itself. So moving the write to the end should not open a window where some other start could slip in.

I will move setChannelEnable to the end of the case, after the state-dependent stop, and leave the cancel and the stop branches as they are. The write still runs whatever the state is, including an already stopped channel. I will also reflow the long line in the file's header comment. A test should check that after a stop action on a running, preview or stopping channel the channel ends stopped, "enable" reads false, and no restart is left pending.